Start-up, game over and the finale each reset a new game's score, distance, damage, speed, lives, help calls, play state and level by hand. The three lists already differ, since start-up never resets the level. I want one shared definition of a fresh game so they cannot drift apart.

Today play_init_state, game_over_step and finale_exit each assign truck_speed, score, distance, damage, lives, help_calls and play_state themselves. Game over and the finale also zero level_index, but start-up does not. That gap is exactly how these copies drift. Apart from the level, the only real difference between the three is the lives count: 3 at start-up (lowered to LIVES_AT_START once start-up finishes), LIVES_AT_START after game over, and LIVES_AFTER_FINALE after the finale. So I am writing a single play_new_game that takes the spare-truck count as its only parameter and declaring it in the header. Each caller keeps its own extras: truck position, truck_wrecked, alien_defeated, wreck_timer, hiscore_enter and the shells.

The one behavioural change is that start-up now also sets level_index to 0, which should be harmless and makes it consistent with the other two paths. A test should check that after each path score, distance and damage are 0, help_calls is HELP_CALLS_AT_START, play_state is PLAY_DRIVING, level_index is 0, and lives matches that path's count.